When a picture opens but is damaged, for example a JPEG with corrupt data or a BMP with an odd header, the app either says nothing or can only show it as an error. Users should get a warning that the picture loaded with problems, so they know to check it.

The UiServices interface can show errors, yes/no questions and save prompts, but it has nothing for a warning. The picture reader now reports what it found damaged in a picture that still loaded, and TMainForm::openPicture has to tell the user about it. An error box is the wrong message here, because the load worked and the new picture is already in place. I add a showWarning call next to showError.

I give it a default body that calls showError and do not make it pure virtual. That way other UiServices implementations, probably test fakes among them, keep compiling without any edit and still show the message in some form. QtUiServices overrides it and uses QMessageBox::warning, so the user sees a warning icon instead of the error styling. A test with a fake UiServices should check that opening a damaged picture calls showWarning once, with one line for each item in the damage list. It should also check that a clean picture produces no warning at all.